Script natives that unload assets can release references they never took. Engine code loads models, images, skeletons, animations and animation banks into a zone and holds a reference on each. A script that calls UnloadImage, UnloadModel, UnloadSkeleton, UnloadAnim or UnloadAliasedAnimList, once or several times, drops those references anyway and can free an asset the engine still uses. A script unload should give back only a reference that a script load took on that asset. Repeated unloads with nothing of the scripts' left should do nothing, and the engine's own hold should survive whatever scripts do.

Today each asset native pairs a zone load with a zone unload. Zone::UnloadModel releases one reference on the model, and Zone::UnloadAnim looks the animation up by its base-name key, drops its events and calls Release. None of this checks who took the reference it releases. A script unload therefore counts against whatever references exist, including the engine's. That mismatch is the bug. The reference count alone cannot tell the scripts' references apart from the engine's, so the zone has to remember which ones the scripts took.

I'll give Zone a ScriptReferences member, reachable through GetScriptReferences. Every script load notes the asset it got back, and a null result notes nothing. Every script unload first asks the record to take one back, and it calls the real unload only when that succeeds. I put the record on the zone and not in a global because references belong to zone assets and should go when the zone goes. To take back a reference, the unload natives need the asset pointer without loading anything. So I'll add Zone::FindModel, which forms the NAME[_VARIATION] key the way a load does and looks it up in models_. I'll also add Zone::FindAnim, which reuses the base-name key, and let UnloadAnim call FindAnim so the lookup lives in one place. Skeletons already have FindSkeletonData. Banks are found through the skeleton with GetAnimBank(hierarchy, bank), which needs gfx/anim_bank.h in the natives file.

The test should load one of each kind of asset from engine code, run every script unload twice, and check that each asset stays in the zone with a count of 1. It should also check that idle has no events and that the bank still holds its alias. After that, script loads should raise the counts to 2, and repeated script unloads should bring them back to 1 and no lower.